CCur on a Double gives the wrong answer at the fourth decimal when the number sits near a half. Today CCur(0.00015) returns 0.0002 and CCur(0.00025) returns 0.0002. The real host rounds the value the Double actually holds: 0.00015 is stored just below the half, so it gives 0.0001, and 0.00025 is stored just above, so it gives 0.0003. Formulas that convert to Currency should match the real results, including negative values and very tiny inputs such as 1E-300, which should give 0. The current range and overflow behaviour should stay as it is.

DoubleToCurrency first rejects non-finite values and magnitudes of 1e15 or more with kErrOverflow. It then prints the absolute value with "%.14e", which keeps 15 significant digits. It reads those digits into a wide integer, scales them to ten-thousandths using the printed exponent, and rounds half to even on that decimal string. The trouble is the printing step. Cutting the value to 15 digits turns 0.000149999999… into exactly 0.00015, and only after that does the code round. So it rounds a decimal number the user typed, not the binary number the Double holds, and exact-looking halves land on the wrong side.

My fix is to work on the exact binary value. I use frexp to get the fraction and exponent, and ldexp(fraction, 53) to get a 53-bit whole mantissa, so |value| is exactly mantissa × 2^(exponent−53). I multiply the mantissa by kCurrencyScale in __int128 to get ten-thousandths. For a non-negative exponent I shift left. Since |value| < 1e15, the result stays below 1e19, which fits easily, and the existing check against INT64_MAX still raises overflow. For a negative exponent I shift right and round half to even. I compare twice the masked remainder with the divisor 2^shift; a true tie can only happen when the value really is an exact half. I considered printing more digits, such as 17, but that still rounds a decimal approximation, and the rounding can land wrong a second time. The exact integer route has no such case.

The product is below 2^67 because the mantissa is below 2^53 and the scale is below 2^14. So once the shift goes past 68, the part left over is under half a unit and the result must be 0. I leave scaled at 0 there instead of shifting a 128-bit value by an out-of-range amount. This covers 1E-300 and subnormals. Zero still returns early, and the sign is handled by the code after this point, which I am not changing. CCur(922337203685477) must stay exact.

The tests need new expected values: 0.00015 → 0.0001 and 0.00025 → 0.0003. I also want to add -0.00015 → -0.0001, 2.00005 → 2, 0.5E-4 → 0.0001 and 1E-300 → 0. I keep 0.000149 → 0.0001 and 1.23456 → 1.2346.